With a connection's work switch off, generic requests already send nothing and return 0 at once. But they still empty the queued replies, and CP_Proto_StopAtBootBySenda still drops the bytes waiting to be read. A call that is refused should leave the connection's received data untouched, and the documentation should say so.

Today WithRetry calls ClearPackages before its loop. The loop only runs while CanLoop holds, so with the switch off nothing is sent, but the queued replies are already gone. CP_Proto_StopAtBootBySenda checks only the handle, then calls DropWaitingBytes, and only afterwards does anything depend on the switch. So a refused call still destroys data a caller may want later. I add an early CanLoop check at the top of WithRetry and a ProtoRequest_CanLoop check beside the handle check in StopAtBootBySenda. That keeps the refusal in one place per path, which is simpler than guarding each clearing call separately. When the switch is on, behaviour stays the same: the queue is cleared once before the attempts.

The header comments for the work switch and for StopAtBootBySenda need to say that nothing is dropped. The SwitchOffSendsNothing test should feed stray bytes plus one parsed package. It then checks that the call fails quickly, that got is unchanged and nothing is written, that CP_Port_Available is unchanged, and that exactly one package is still queued.